The simulated cameras keep whatever an application set on them, even after every capture session using them has stopped. If an app locks white balance, focus or zoom and then lets go of the camera, the next screen, or the next test, gets a camera that is still warm-tinted, locked and zoomed in. A real camera returns to automatic settings when no one is using it. We want the same: when the last running session on a camera stops or is released, the camera returns to automatic settings and observers are told, unless the app still holds its configuration lock.

Right now `AVCaptureDevice::deviceFor` returns one device object per position for the whole process. `startRunning`, `stopRunning` and `stopWithError` on `AVCaptureSession` never tell the device anything. So once white balance, focus mode or zoom is set, it stays set until something sets it again. That carries over between screens and between tests that share these process-wide objects. `setWhiteBalanceMode` does the key-value notification, but only behind `requireLock`, so there is no path to put the mode back from the session side.

I will have the device track which sessions are running it. A session registers itself in `startRunning` and remembers its camera. A private `releaseCamera` gives that camera up, and it runs from `stopRunning`, from `stopWithError`, and from the session's destructor, because a session dropped while running must not keep the camera busy forever. I keep a list of session pointers rather than a counter. That way a stop from a session the device never counted, such as one that ran across a test's end, or a second release, is simply ignored instead of throwing the count off.

When the last session goes, I reset focus to continuous auto and zoom to 1, but only for a video device and only if the configuration lock is not held. An app holding the lock is deliberately keeping its settings, so they should outlast the session. I put white balance back through a path that sends the key-value notification but skips the lock check, and only when the mode actually differs, so observers hear exactly one change. That call happens outside the device mutex, because observers may read the device back. Resetting on `unlockForConfiguration` instead would be wrong: a camera no session runs should keep what is set on it. Separately, because the devices live for the whole process, I add a test-end handler that starts each existing device afresh and forgets its running sessions. For that handler to stay valid, the registry probably needs to be heap-allocated.

Edge cases: two sessions on one camera, where the first stop must change nothing. A session stopped while the lock is held, where settings stay even after the later unlock, until the camera is actually released again. A session destroyed while running. Audio devices, which have none of these settings.

The test should pin down each of these. With two sessions running, the mode is still locked after the first stops. After the second stops, everything is automatic and the blue gain has dropped back. The white balance observer is called exactly once more. Settings locked while holding the configuration lock survive the stop. A running session that goes out of scope hands back an automatic camera. Settings made with no session running stay put.